Clearing a ByteArena forgets its records but keeps the buffer at whatever size it reached. After one huge record, that memory stays resident for the arena's lifetime. Clearing should give back the growth beyond the initial reserve without losing the reserved part, and it must never fail.

Today ByteArena::clear only sets used_ to 0. The Block data_ keeps any capacity it gained through resize in the append path, so a single oversized record leaves the arena holding that much memory for good. The constructor allocates reserve_bytes and memsets them so the pages are faulted in up front. That reserved part is worth keeping. Anything beyond it is what I want to return. To know where that boundary is, the arena needs to remember its reserve, so I'll store reserve_bytes_ alongside data_. I'll also move clear out of the header, because it now does real work.

clear is noexcept, so I can't use Block::resize, which goes through checked_realloc and presumably throws on failure. Instead I'll give Block a noexcept shrink built on a new try_realloc that returns null and leaves the block untouched. If the allocator refuses, capacity and data stay as they were, which is harmless. I only shrink when capacity() exceeds reserve_bytes_, so a never-grown arena makes no realloc call at all. A zero reserve would mean realloc to 0 bytes, whose behaviour try_realloc's implementation still needs a look at. Tests should pin down three things: after a large append and clear, capacity returns to the reserve; appends work afterwards; and clearing an ungrown arena leaves capacity unchanged.